When the fiscalization server's answer declares an external entity that points at a local file, the parser can read that file into the answer. Its contents can then show up in the returned result or in the saved xml/response.xml. Answers come from outside and should be parsed without reading any external entity. The file's contents must never reach the caller or the saved copy.

The answer is parsed after InicijalizirajXmlSec has set up the XML library. That initialisation probably turns on global entity substitution and external DTD loading, because xmlsec-style setups commonly do. If so, a DOCTYPE in the answer makes the parser open the named file and place its text inside tns:Jir. From there it flows into the string posalji returns and into the response copy written to disk. I want the answer to be parsed with substitution and external loading turned off. Ideally that happens per document through explicit parse options, not by flipping the global defaults. The request-signing path may still rely on those defaults, so I need to check it before touching the initialisation. Rejecting any DOCTYPE outright is another route, but it could refuse answers that are harmless.

The test writes a marker file into the temp directory. It has the mock server send a raw envelope whose Jir is an entity naming that file. It then asserts that the marker appears neither in the result nor in the saved response.xml. The check on the saved file matters, because the response could be re-serialised after expansion even if the result looks clean.